The annotation program cannot be started from the application today. The toolbar's annotation button does nothing, the tray menu offers no way to annotate, and the Annotate hotkey is kept but never taken from other programs. Users should be able to start annotating from the toolbar button, the tray menu or the hotkey. The annotation program should also close whenever the rest of the app winds down: on "Stop All", whether clicked or pressed as a hotkey, on an orderly exit, and before a settings reset restarts the app. Otherwise a stray annotation window outlives its owner.

StartController builds the mirror, the capture window, the toolbar and the tray, and then binds hotkeys in makeHotkeys. The comment there says the window grid, the annotation program, "Find Toolbar" and the mouse lock come later, so their keys are kept but not taken from other programs. Nothing owns or launches an annotation session. The StopAll hotkey calls m.session().stopAll() directly, which skips whatever the toolbar's "Stop All" action does. Anything that action is later made to stop would be missed when the hotkey is used.

I'm adding an AnnotationLink object that the controller owns through a unique_ptr. It sits after tray_ and before hotkeys_, and it is built from the toolbar, probably so it can find its place or state there. It has two slots: vidizizu, which starts the program (the name is unclear but matches the toolbar action's name), and quit. I connect three triggers to vidizizu: the toolbar's "Vidizizu" QAction, a new annotateRequested signal on TrayMenu, and the existing Slot::Annotate hotkey. I connect the "Stop All" action's triggered signal to quit. Then I change the StopAll hotkey to trigger that action instead of calling the session. Every connection to the action, the annotation quit included, then runs the same way from either entry point. I'd rather do this than duplicate the quit call in the hotkey lambda. I'm assuming the action's existing connection still calls session stopAll, and that needs a check. I also drop "the annotation program" from the comment about deferred keys.

On the edge cases: exitOrderly calls annotation_->quit() first, after the exiting_ guard, so a second exit does nothing. resetAllSettings quits it before releasing the lock, so the fresh copy doesn't inherit a running annotator. toolbar_->action(...) returns a pointer, and if either name were misspelled the connect would be handed a null sender, so the names must match the toolbar's exactly. The header gets a forward declaration and an annotation() accessor. The platform helper setEmptyShape, which makes a see-through window without a compositor, is probably what the annotation window uses. TrayMenu still needs a menu entry that emits annotateRequested.

A test should check that triggering the toolbar action, emitting annotateRequested, or firing Slot::Annotate each calls vidizizu once. It should check that the StopAll hotkey and the "Stop All" action both stop the session and quit annotation. It should also check that exitOrderly and resetAllSettings quit annotation, and that a repeated exitOrderly quits it only once.